The light computer opponent plays the same way every game. It always takes the single best shot across all its units, the best move that opens a shot, or the best approach, so a given position always gets the same answer apart from small aim errors. It should play like a beginner. It should still fire at an enemy it can destroy when it has one, but otherwise it should pick among plausible targets and moves at random, so that games against it differ.

The search header offers BeamShots and PlasmaShots, which fold every candidate shot into a single best through Keep, and BestShotOf built on them. The light setting in DecideComputerAction therefore only ever sees one winner: the best shot over all units, then the best move that opens a shot, with the shorter move breaking ties. To pick a target at random, it needs the shots grouped by enemy. I split the enumeration from the selection. EachBeamShot and EachPlasmaShot hand each shot to a ShotSink callback, and BeamShots and PlasmaShots become thin wrappers that pass Keep as the sink. Their behaviour is unchanged, and the strong setting keeps working through them. On top of the enumerators, ShotsAtEachEnemy keeps, per target cell, the better shot under the given ShotOrder. That gives the best aim at each enemy rather than every plasma window.

A linear scan over the kept shots is fine because a unit has few enemies in reach. Targets are matched on cell x and y. The beam and plasma shots at the same enemy compete under better, so the choice of weapon follows the existing order. The header needs functional and vector. The decision code then takes the first unit that has any shot and picks from its destroying shots if any exist, otherwise from all of its shots, using a portable modulo pick on the rng. Tests should check that ShotsAtEachEnemy returns exactly one shot per reachable enemy and that it picks the better weapon. BestShotOf results should stay unchanged.